The program can read one-set and left/right EQ records from the device, but it has no way to write them back. Users need to store the current settings, save them into a user slot, and rename a slot, with the device receiving the same record layout it sends.

Reading also has a visible flaw. A band gain of -6 tenths appears as -0.6000000000000001 dB instead of -0.6. Gains should read exactly.

Written records must not corrupt the device. Long names, including multi-byte ones, must be cut cleanly. Out-of-range or damaged values must be held to the editor's limits.

Today `storeBand` converts a device gain step by multiplying it by a per-step size. That size is 0.5 for one-set records and whatever the caller passes for left/right records. When the step is a tenth, multiplying by 0.1 carries that constant's binary error into the result, so -6 becomes -0.6000000000000001. If I pass steps-per-dB and divide instead, the division is correctly rounded and -6/10 lands on the nearest double to -0.6. I'll rename the parameter to `stepsPerDb` so nobody passes the old value by mistake. The one-set call becomes 2.0, and `storeLeftRightRecord` just forwards the new meaning. Its callers still need a look so they pass 10 or 2 rather than 0.1 or 0.5.

The larger need is the reverse direction. I plan to build a record as a vector of int32 words laid out the way the reader expects:
- a 16-byte name,
- a preamp status word followed by a preamp word (a second pair at byte 24 for left/right),
- eleven band blocks per channel, all written regardless of status.

Band fields are single bytes inside words: status, type, signed gain and a spare byte. They are followed by frequency and Q as int32. So I'll write byte by byte into little-endian words rather than assembling whole words by hand.

The record layout comes from the device tag: "QAZWS" means one-set, "ABCD" means left/right, and anything else means none, which gives an empty record.

Gain scaling is the subtle part. A store to a one-set device always uses half-dB steps, so the factor is 2. Everything else follows the device's gain flag: 10 for tenths, otherwise 2. The preamp is always truncated tenths passed through the existing `value_deal::Get_Modulus` encoding.

Names are UTF-8. If the bytes exceed the limit, I back up over continuation bytes so no character is split. The limit differs between the store builder and the save builder. The packed name is padded with zeros to 16 bytes. Indexing `bytes[maxBytes]` is fine there because that branch only runs when the size is larger.

Values can come from a damaged file, so I clamp before converting:
- gain to ±12 dB,
- Q to 0.1–15,
- frequency to 20–22000 Hz.

A non-finite value falls back to 0 clamped into the range. Without this, a NaN or a large gain would overflow the cast or wrap the signed gain byte.

For framing, a store sends every word under 0x110B, with total equal to the word count and current equal to the index. A save first sends an opening frame on 0x110F carrying the slot, then the words on 0x1110. A rename sends an opening frame on 0x110C, then only the four name words on 0x110D. Their total is still the full record word count, which the simulator test also uses (39 for one-set). With no layout, only the opening frame goes out.

I'll also expose the two staging word arrays, sized for one-set and left/right records, for callers that assemble records. Callers will probably need updating to use the new entry points.

Tests should pin down the following:
- -6 tenths reads back as exactly -0.6.
- A one-set store writes +2.0 dB as step 4.
- Left/right packing with the gain flag set uses tenths.
- Name truncation never leaves a partial UTF-8 sequence.
- Out-of-range and NaN inputs clamp.
- Each frame list has the right commands, opening slot, totals and indices.

The slot-model simulator can then confirm a store, save and rename end up in the device's slot table.